Letters given to -cR that withhold no permission (anything other than a, m, p and s) are ignored today without a word, so a typo such as an upper-case P goes unnoticed. Such letters should be named once per run on the error stream, in plain and update runs alike, while the valid letters keep working as before.

The helper shownWithEscapes sits in this file's anonymous namespace. It copies a name and writes each control character as \xNN so the result stays on one line. The new notice about ignored -cR letters repeats text the user typed straight back onto the error stream. That text can hold control characters, so it needs the same one-line escaping. Writing a second escaper next to the notice would duplicate this loop. Instead I move the function out of the anonymous namespace so it has external linkage, and leave the body as it is. isControlCharacter stays internal because the helper calls it from inside this file. The descriptive comment probably moves to a header declaration, which I still need to add or check, because the other file has to see the function.

The tests should pin down several things. Letters are case-sensitive. Ignored letters are listed once each, in the order they first appear: -cRPpxPx names "Px". Only the last -cR text counts. A fully valid set prints nothing. A split run prints one line, not one per part. An update run names the letters too.